The functions that turn an update result and an update step into their display words are long switch statements. The mapping is hard to read at a glance. Worse, a value outside the known enumerators, such as one cast from a stored integer, silently comes out as "interrupted" or "done", which gives a plausible but wrong label in the record. I want each mapping kept as one compact ordered list of words, with the same text for every valid value. An invalid value should fail loudly instead of being mislabelled, and a list that falls out of step with its enumeration should be caught at build time.

Right now ResultName and StepName each switch over every enumerator. The last case, Interrupted or Done, breaks out, and the function falls through to a trailing return of that same word. That fallthrough also catches any value that matches no case. So an out-of-range TUpdateResult reads as "interrupted", and an out-of-range TUpdateStep reads as "done". Nothing flags it. The words themselves are fine. The problems are the bulk of the code and that silent default.

I'll put the words into two constexpr std::array tables of std::string_view in the anonymous namespace, ordered like the enumerations. Each function then indexes its table with .at() on the value cast to size_t and copies the result into a std::string, so callers still get the same return type. With .at(), a bad value throws std::out_of_range instead of producing a wrong label. Indexing by position assumes the enumerators run from zero in steps of one, in this order. That is probably true, but I should check the enum definitions. Each table also gets a static_assert that its size equals the last enumerator plus one. That catches a word that was added or dropped, but it can't catch two words in the wrong order. With the switch, compiler warnings about unhandled cases did some of that work. I also considered keeping the switches and throwing in the fallthrough, but that keeps all the verbosity and fixes only half the problem.

Tests should check every enumerator against its exact word, including the commas and capitals in "success, print error", "SKoK off" and "SKoK on". They should also cast one past the last enumerator of each enumeration and expect std::out_of_range. Any callers that relied on the old silent fallback probably need a look.